The data packet writer has two gaps. Shortint and byte fields are left out entirely: they get no FIELD entry in the metadata and no attribute in the rows, so their data is lost. Text and blob values are also copied byte for byte, apart from the four markup characters. Any control byte, or any byte sequence that is not valid UTF-8, therefore ends up raw in the XML, and the packet is no longer well-formed.

Shortint fields should be written as `i1` and byte fields as `ui1`, with their values in the rows. Text values should contain only characters that XML 1.0 allows.

The writer's copy loop only stops at the bytes that `IsSpecial` accepts: `&`, `<`, `>` and `"`. CR, LF and TAB stay raw, and so does every other byte, including C0 controls and any byte from 0x80 up, whether or not it belongs to valid UTF-8. The tests lock this in today. The blob test expects `\x01\x02` to appear verbatim inside `B="..."`, and the escape test places a lone `\x80` at every position of short texts as if it were harmless. The layout test shows the second gap. It sets SMALL (an `ftShortint`) to 3, yet the expected packet has no SMALL field line and no SMALL attribute, so the writer drops that kind silently.

For the markup, I widen what stops the block copy. A byte now stops it if it is one of the four specials, below 0x20, or 0x80 and above. At a high byte I check for a complete UTF-8 sequence encoding a character XML 1.0 permits. That means rejecting overlong forms, surrogates, cut sequences, U+FFFE and U+FFFF, and passing a valid sequence through whole. The copy already works a word at a time with a bit-trick mask for the specials. I could stop at suspect bytes with a plain per-byte test, but then every text would go through a scalar loop. Instead I OR a second mask for control and high bytes into the existing one. The fast path stays fast for plain ASCII, and only flagged bytes take the slow, exact check. `Room` should be forced inline and `Grow` kept out of line, so the hot path stays small.

Some edge cases need care. TAB, CR and LF are below 0x20, so they are now flagged, but they must still come out raw; flagged cannot mean rewritten. `\x7F` is below 0x80 and not a control under the test, so it passes untouched. `\xC2\x80` is the smallest valid two-byte sequence and must pass as two bytes. In the word loop, the last word overlaps bytes already found clean, so I have to be sure its first flag still lands in the new bytes when the mask includes high bytes. Bytes that fail the check need their own handling, which I pin down separately. The tests in this file should use only bytes that stay raw.

That is why the blob value becomes `\x7F\xC2\x80 <&>`: it still shows that a raw binary value is written as its bytes with only the specials escaped, and it sits right on the edges of the new rule. In the escape sweep I replace `\x80` with `\t`. A lone `\x80` is no longer a character that can simply be copied, while TAB is now flagged yet passes. Sweeping it with `\r` across lengths 0 to 72 and every position exercises the flagged-but-kept path at each word offset and in the overlapping tail.

For the integer kinds, the metadata gains `i1` for SMALL and `ui1` for a new BYTE field, and each row writes them as attributes in field order, before DOC. I choose values that test signedness: -3 for the signed one-byte field and 200 for the unsigned one, which lies above the signed range. W stays `i2`, but I change its value from 65535 to 32767. Probably an `i2` value is read back as signed 16-bit, so the layout test should hold a value the packet's own type can represent.

The exact-layout test should pin down the full FIELD sequence, including the two new lines in their place, and the full first row, with W, SMALL and BYTE rendered as plain decimals. The second row, with only ID, should stay unchanged. The packed DOC value should be unaffected by the new fields.